The page bridge has several gaps. It installs itself in any main-frame document of the app's origin, including images or stylesheets opened directly, when it belongs on the entry HTML page only. It builds each host call by running JSON.stringify over an object that holds the bridge token, which page code can influence. Invalid arguments such as a function reach the host as a malformed message instead of being rejected at the call. On the host side, messages are parsed with no limit on nesting depth. The bridge should install only on the HTML entry page, keep the token out of any object the page can hook, reject unusable arguments with a clear error, and parse messages as strictly as the relay code does.

Today the injected script returns early only when the message channel is missing or __VORN_HOST__ is already defined, so every document loaded as the main frame gets an invoke function. That function calls stringify on an object literal that holds token, cmd and args. JSON.stringify looks up toJSON on each object it walks, and a toJSON the page puts on Object.prototype would be called with that object, token included. Also, stringify(args) yields undefined rather than a string for a function or undefined value, which the current code does not check. On the host, parse_invocation calls nlohmann's parse with exceptions off and accepts any depth.

I will add a document.contentType check for 'text/html' to the early return. I will stringify the token once, when the script starts. A string goes through stringify without any toJSON lookup, so the token never sits in an object that stringify walks. The message is then joined by hand from that token text, stringify(cmd) and the argument text. Missing args become '{}' as before. If stringify(args) returns something other than a string, invoke rejects with "the arguments must be a JSON object". Errors that stringify throws, such as on cycles, are still turned into rejections. I still need to check that hand-joined pieces always form valid JSON. Each piece comes from stringify or is the literal '{}', so they should.

For parsing I will reuse relay::json::parse_strict, which the command-line invoke path also moves to, instead of writing a depth guard here. It returns a truthy value on failure, and a non-object result is still refused with the same message as before. Tests should pin down that parse_invocation refuses very deep nesting, still accepts a normal {token, cmd, args} message, and that the built script contains the contentType check and never puts the raw token into a stringified object.